This file has several spots whose behaviour looks wrong at first reading: how hit payments are decided, how earth crumbles past tanks, how erasing a tank clears colour 1 pixels, which pixels count as support, and how tanks drop one by one. Nothing in the code tells a reader that these are known and written up, so someone could change them without reading the explanation. Each spot should point to its entry in docs/quirks.md, and behaviour should stay exactly the same.

The code has several places that a careful reader would question. HitTank calls WearTank first and then pays CurrentPlayer 100 and updates the credits whenever the hit tank is someone else and is not yet marked Destroyed. Crumble finds each column's lowest point by stepping up from kFieldBottom while the pixel is not sky and b is above kFieldTop, and tank pixels count as non-sky too. EraseTank replaces any pixel that is colour 1 or the tank's own colour with sky. Unsupported tests the pixel at TankX + 4 and either TankX + 5 or TankX + 3 on the row at TankY + 4. That does not match the pixels Resting checks when a tank is placed. DropTanks lowers each living tank in table order until it is supported, so a tank can come to rest on one that has not dropped yet.

All of these are already described in docs/quirks.md. What is missing is a link from the code to that text. I am adding a one-line "Kept as it was" comment that names the quirks entry by its heading, using the same form as the other files so that a single search finds every marked spot. I am not copying the explanations into the code, because two copies would drift apart. I am also not changing any logic here. The only job is to make the existing behaviour traceable, and any decision about it belongs in the document.

Each quoted heading must match a real heading in docs/quirks.md exactly. The Unsupported title also has to match the one used at Resting, since both point to the same entry. The behaviour does not change, so any existing tests should still pass. A useful extra check would read every "Kept as it was" reference in the source and confirm that docs/quirks.md has a heading with that exact text.